The web request thread and the upload thread each carry their own copy of the same code: drive a POST to completion, then read a bounded reply and free the response. Any fix to one copy can miss the other. Both threads should share one path, and what each thread does must stay the same.

In CWebRequestThread::Run, the POST branch loops on Query and Proceed(kPostStepBytes) until m_Response is set. Both branches then read up to m_ReadLimit bytes into a vector one byte longer, delete the response, return early on zero bytes or when the request was given up, and otherwise NUL-terminate and pass the buffer to HttpResponseAnalyze. CHttpUploadThread::Run repeats the post loop, the read and the delete with kReadLimit. m_HttpClient lives in CHttpThreadBase, so I am putting two protected helpers there. One finishes the post. The other does the single read, frees the response, and returns a std::string trimmed to the bytes read. A free function would need both members passed in.

The behaviour has to hold. data() on a std::string ends in a NUL, so HttpResponseAnalyze still gets a terminated string. An empty result stands in for read == 0. The upload thread builds its reply with c_str() so it still stops at the first NUL. If ReadContent throws, the response stays allocated, as it does today. A test should cover a reply of exactly the limit, an empty reply that skips analysis, and m_Response being null after the read.